Disconnecting a connection whose receive thread is stuck in the address-lost callback can hang the caller. This happens, for example, when the callback waits on a lock that the disconnecting thread already holds. A disconnect should return within a known bound. It should report the connection as closed and leave the receive thread to finish on its own once the callback returns. The library must stay loaded for that thread, and the connection's slot stays taken until the thread ends.

The header currently promises a disconnect of about 7 s in all, and it counts on the receive thread ending within about 2 s. That only holds if the thread is not stuck in user code. If the address-lost callback blocks on something the disconnecting thread owns, the join never finishes, because the callback never returns. I want the disconnect to give the thread up once its bound passes, return true, and mark the connection as not connected. The thread is left running and cleans up when the callback returns, and the slot is released only then. A thread left running needs the library to stay mapped, so registering a callback pins the library for the rest of the process. A later dlclose then no longer unloads it, and connections left open are closed at process exit. Unload should wait for each open connection in the same bounded way. I should check how the test client learns about a thread left running; ThreadLeftRunning and kThreadGiveUpMs need to exist for the test to use.

The test reproduces the deadlock shape. It holds a timed_mutex, installs a callback that tries to lock it for up to 15 s, and triggers a contest with a lower name so the address is lost. After the callback is entered, it times Disconnect. The time must be at least kThreadGiveUpMs - 100 and under kThreadGiveUpMs + 3000. Afterwards Connected() must be false and ThreadLeftRunning() must be true. Once the mutex is unlocked, the thread must end within 5 s, with exactly one lost callback.